Quitting the program while the information dialog is open can hang. The dialog is shown while the search thread waits for its answer. If the user quits from inside that dialog, or the window closes before a pending dialog is ever shown, the search thread can be left waiting for an answer nobody will give. Closing the window then waits on that thread indefinitely. Quitting should always end the search and close the window. A dialog left open or still pending at that point should count as "Sortir". The dialog should never be shown a second time for the same request.

Today the search thread's hook builds an InformationRequest, queues presentInformation(request) on the window thread and blocks in awaitAnswer. presentInformation stores the request in information_, answers it with nothing if windingDown_ is set, and otherwise calls openInformation unless a search is running. openInformation takes the request out of information_ with std::exchange before showing the dialog. endSearch answers whatever is in information_. That hand-off is the flaw. Once the dialog is up, information_ is already empty, so a quit issued from inside the dialog reaches endSearch with nothing to answer. waitForThreadEnd then waits on a thread that is itself waiting for the dialog. A request whose queued call never runs also never reaches information_ at all, and the destructor only aborts the search.

I will make the search thread publish the request itself, under a new mutex, before queuing anything. I will also add a closed flag under the same mutex. Once the window is closing, a new request is answered with nothing straight away. closeInformation sets the flag and answers whatever request is held, including one whose dialog is showing right now. endSearch and the destructor both call it. This replaces the windingDown_ checks. The alternative of keeping the window-thread-only field and checking windingDown_ in more places cannot cover a request that never got posted, so shared state is needed.

Because information_ now stays set while the dialog is open, openInformation must not show it twice. A queued openInformation from startSearchAndShowMove could run inside the dialog's nested event loop. A per-request opened flag, touched only on the window thread, prevents that. openInformation copies the pointer under the lock and answers outside it. Afterwards it clears information_ only if it still holds the same request, since closeInformation may already have cleared it. The first answer wins. So a dialog that returns "Rechercher" after the quit is ignored, and the thread keeps the "Sortir" from closeInformation. startSearchAndShowMove can then post openInformation unconditionally instead of reading information_ without the lock. presentInformation loses its parameter.

A test should quit from inside the information dialog while the dialog returns filled fields. It should check that the dialog was shown exactly once, the window is hidden, and the search thread is done. It should also check that the config and game files have their expected sizes, so the quit path still saves correctly.